In the European chart style, the cusp label rows (degree, sign glyph and minutes) are placed only from their anchor point outside the wheel. At the Midheaven the row hangs down from its anchor and can cut into the outer circle. With larger label fonts, the Ascendant and Descendant rows can run past the narrow printed page, and the Midheaven and IC rows past the top and bottom of a low window. Every European cusp row should stay clear of the outer circle and inside the drawing area, on screen and in print.

The current test paints equal houses from 5 Aries in the European style at the default label sizes. For all twelve cusps it checks that the 10.5-point sign glyph sits exactly at the anchor height, 0.91984662 × 236 × sin(angle). It also checks that the leftmost item on that line is the anchor x, 236 × cos(angle), plus a fixed shift. That shift is 0 on the right, −49 on the left and −23 at the vertical. The test accepts a Midheaven row that starts at the anchor height and hangs downward, even though the outer circle's top is at 217 × 0.9675 in user units. Nothing checks the circle or the edges of the surface.

The cause is that placement uses only the anchor and a horizontal alignment. It ignores the row's actual height and width, the flattened outer circle and the user scale of the page or window. I want to keep the existing rule wherever it already works and add only the minimum correction. At the top, the row moves up just far enough that its bottom clears the circle. Every row is also pulled back inside the surface's area. Pushing every label out to a larger fixed radius would also clear the circle, but it would move all ten rows that are fine today and make the edge overflow worse.

To test this I need the row's box, not just one glyph. The row's extent can be estimated from the character-width and line-height factors the recording surface already uses. I will find the sign glyph at the degree font size and gather every text at or below that size within 3 units vertically and 40 horizontally. The box's left and right come from x and the text width. Its top is the highest y and its bottom is y minus a line height. The sign code follows from the longitude as 191 plus the sign index plus one, which is worth a small helper.

The first test should use small label fonts, set through options 69, 70 and 71, so that only the top and bottom rows come near the circle or the window edge. The ten side and diagonal rows keep their old exact expectations: row top at the anchor height and left end at the anchor plus 0 or −49. The 90 and 270 degree cases leave that list. At 90 degrees the row should still start at −23, and its bottom should lie at or above 217 × 0.9675 but less than 4 units above it. That pins "just so far" rather than merely "somewhere above".

A second test uses bigger fonts (8, 8, 7) and both the printed page and the painted window. It takes the last recorded user scale as the area. For the four angle rows it checks that the box lies within the area on all four sides. It also checks that the point of the box nearest the centre, scaled by 217 horizontally and 217 × 0.9675 vertically, lies on or outside the unit circle. Printing needs a messages sink, so it goes through the recording messages helper.

One edge case is a sign glyph that is not found. The helper then returns its sentinel box. The exact checks in the first test would fail loudly on that, but I should keep it in mind for the second test, where the sentinel values can slip through the bounds checks. The placement code itself still needs a look to see where the row size and the scale area are known together. It has to apply the circle clearance before the edge clamping, so the top row is not pushed back into the circle.